Extreme settings, such as an input gain or band lift near 1e308, currently let band values in the tape processor overflow to inf or NaN. Those values then get stuck in the band level followers, and the automatic adjustment stays broken even after the setting is put back. Overflowing bands should saturate instead, and the followers should recover as soon as the gain is sane again.

Today `split_into_bands` stores `lift * gain * band_signal` straight into the record and hands the same value to `follow_level`. If the product overflows, the record holds inf, and later arithmetic can turn it into NaN. `follow_level` blends that inf into `band_level`, which can then stay inf or NaN for good. The follower always mixes in its previous value, so nothing washes it out. The automatic adjustment reads those levels, so it stays broken after the user lowers the gain.

I want two separate behaviours. The record gets `saturate_working` on each channel, so downstream decoding sees a large finite value rather than inf. The follower gets nothing from an out-of-range value: it returns early when `within_working_range(v)` fails, so the old level survives. A saturated value would be wrong for the follower, because it would drag the level toward the ceiling. I still pass the unsaturated `v` to the follower so the range check can see the overflow. I also guard the final store with `update_within_range`, because a finite v can still push k or the rise term out of range. Tests should drive a huge gain for some blocks, then a normal one. They should check that the band record is finite and saturated, that `band_level` stays at its prior finite value during the overflow, and that it tracks normally afterwards.